Controls set with SetToolTipControl are not visited in their proper place when the editor walks all its controls. Tooltips the editor draws itself sit above everything else, so the all-controls walk should visit the tooltip control last, after the bubble. Drawing and other passes that follow that order then treat it correctly.

Today ForAllControlsFunc visits the attached controls in list order, then the special ones: the perf display, then the corner resizer, then the bubble. The editor's own tooltip control, set through SetToolTipControl, probably is not part of that walk, or does not come at its end. So any pass that relies on the walk either misses it or handles it before controls that should lie beneath it. I want the tooltip control appended after the bubble, because it is drawn over everything. That puts it in the same tail of special controls rather than handling it separately in each caller.

When no tooltip control is set, the walk should be unchanged. I still need to check whether ForStandardControlsFunc should leave it out, as it presumably does for the other special controls. The test in ControlList extends the existing ordering case. It attaches a TestControl as the tooltip and expects six controls, with the tooltip at index five right after the bubble.